Calls to Pelk's prgMenu and prgMenu_Value do nothing visible today. The main menu window owns a progress bar, prgMenu, but nothing moves it. Long loops should show their progress on it. A log-off that arrives mid-loop should end the loop quietly, not crash.

Right now WMenu builds prgMenu as a hidden QProgressBar with no text and adds it to the layout, and that is all. Pelk's prgMenu and prgMenu_Value are meant to show the bar, set its maximum, step it and let events run at each tenth. They probably reach the bar through the toolkit's menuProgressBar(), but this window never registers its bar there. I'll wrap prgMenu in a WidgetMenuProgressBar right after adding it to the layout. Parented to the bar, it lives and dies with the window, so there is no explicit teardown in WMenu. That seems better than having WMenu register and clear a pointer by hand in its constructor and destructor.

The tricky case is a log-off delivered during the event pass inside prgMenu_Value. The window, and with it the bar, goes away mid-loop. After that, further steps, hiding and re-showing must be harmless, and menuProgressBar() must return null. The test should pin down several things. It should check that the bar becomes visible with maximum 20 and that five steps give value 5. It should then queue a LogOff and keep stepping, then check that the menu is destroyed and menuProgressBar() is null. Finally, calling prgMenu again must not crash.